The showcase's grids do not follow the form's resolution. The form and its controls are laid out in twips at the resolution the runtime is given, including a separate horizontal and vertical resolution. The flex grids' default cell of 960 × 240 twips and the data grid's record selector column of 225 twips are instead converted from the grid widget's own logical dpi. On a non-square screen, or at 150 %, the cells come out the wrong size. The grids should size these the same way the form does, per axis and rounded alike. The non-square and 150 % tests should cover the grids too.

Today createFlexGrid sets the default section sizes through a local twipsToPixels that multiplies by grid->logicalDpiX() or grid->logicalDpiY() and divides by 1440 in integer arithmetic. createDataGrid does the same inline for the record selector width. Both read the dpi from the widget itself. The offscreen test screen is square and at 96 dpi, so the dpi the runtime is told to lay the form out at never reaches the grids. On a "Taller96x144" screen the cells stay 96-dpi tall while the form around them is scaled at 144. The truncating division also differs from the form's conversion, which rounds with std::lround.

The fix I want is for the grids to ask for the scale the form was laid out at instead of the screen's. The twips helper already has TwipsScale with toPixelsX and toPixelsY using lround. So I am moving it where the controls can include it and giving it TwipsScale::of(widget). That reads a (dpiX, dpiY) QPointF stored as a property on the widget's top-level window and falls back to ofScreen() when none is set. markOn(window) stores it. I prefer this to threading a scale argument through every control's create function, because the control library's creation signature stays as it is. The runtime probably needs to call markOn on each form window before creating controls. I still need to check where forms are built so the mark is set before createFlexGrid and createDataGrid run. Otherwise `of` silently falls back to the screen.

I look up the scale from `container`, not the new grid, since the grid may not yet be parented into the window. The container's window() is the form. An unmarked widget, such as a grid created outside any form, keeps working through the screen fallback.

The test runs the showcase on each parameterised screen. I am adding a 144 × 144 case for 150 %, because the square 96-dpi screen would otherwise hide the bug entirely. For MSFlexGrid1 and MSHFlexGrid1 it checks that the horizontal default section size is 960 twips at dpiX and the vertical one is 240 twips at dpiY. For DataGrid1 it checks that the vertical header's minimumWidth (set by setFixedWidth) is 225 twips at dpiX. All are rounded as lround does. A flag confirms the click handler actually ran.